The Vm's public header exposes a batch-parsing overload of set_cell_formula that only the Python batch binding uses. That leaks a batch-parser type into every Vm user. The Vm interface should offer only the plain single-formula edit, and batch behaviour should stay the same.

Right now the Vm header forward-declares FormulaBatchParser and declares a second set_cell_formula overload that takes one. The overload parses through the batch, so a copy of an earlier formula in the same column is not parsed again, then evaluates the result and stores the cell. Its one caller is set_cell_formula_batch in the Python layer. The batch concept sits on Vm's public surface even though it is a detail of one caller. I'll move it out into a free function, set_cell_formula_of_batch, that takes the Vm by reference. It uses vm.active_cells() and vm.active_cells_mut() where the member used the unqualified calls, and it is declared in vm/formula_batch.h alongside the parser. I'm not folding batching into the plain set_cell_formula with an optional parser argument, because that would keep the type in the Vm header anyway.

The free function relies on active_cells and active_cells_mut being reachable from outside Vm. I still need to check their access level. Both the Vm source file and the Python binding then include vm/formula_batch.h, and the forward declaration and overload go from the Vm header. The body stays the same: parse, evaluate, build the Cell from the value and the text, then insert_or_assign. So the behaviour should not change. A test should check that a batch of formulas set through the binding gives the same values and stored text as setting each one singly, including repeated formulas in one column.